The BMP save benchmark only measures a 2048 x 2048 frame. At that size the pixel copy dominates, so whatever a save costs per call, apart from the data, is hidden. That includes resolving the target name, checking whether it exists, and creating the replacement. I want the save compared with a plain write(2) of the same bytes at smaller frame sizes as well, for both 24-bit and 8-bit frames, and each size should get its own ratio line. That way a regression in the fixed cost of a save shows up as clearly as one in throughput.

Right now `Frame` always builds a `kSide` x `kSide` image, and `SaveBmp` and `PlainWrite` take only one argument, the bit depth. `PlainWrite` sizes its buffer as the headers plus a palette for 8-bit plus `kSide * kSide * (bits / 8)`. The ratio section compares `SaveBmp/24/real_time` with `PlainWrite/24/real_time`, and the same for 8, against "<= 1.25". With four megapixels or more per save, a few extra system calls per save cannot move that ratio. I am touching the save path so that it avoids a separate stat after following links: `FollowLinks` can hand back whether the name exists and its status. That gain belongs to exactly the per-call cost the benchmark cannot see today.

The fix I want is to make the frame side a second benchmark argument and run a product of bit depths and sides: 24 and 8, by 2048, 512 and 64. At 64 x 64 the data is small enough that fixed costs dominate, and 512 sits in between. Another option would be a separate benchmark that saves a tiny frame in a loop. But a second argument on the same two benchmarks keeps every ratio a like-for-like pair, with the same code, the same directory and the same threshold. Using `ArgNames` with "bits" and "side" makes the run names readable, and the ratio lookups are built from those names.

`Frame` gets a `side` parameter that defaults to `kSide`, so any other caller keeps its behaviour. The border was fixed at 300 and 200 pixels, which would swallow a 64-pixel frame whole. So it becomes proportional: `side / 7` horizontally and `side / 10` vertically. For 2048 that gives 292 and 204, which is close to but not the same as before. The large frame's content shifts slightly, so its numbers are not strictly comparable with earlier runs. The shading still uses absolute coordinates, so a small frame only covers part of the wave. That is fine for a save, which does not care what the pixels are.

`PlainWrite` has to match the real file size at every side. BMP rows are padded to four bytes, so I compute the row stride as `(side * bytes + 3) / 4 * 4` and multiply by `side` rather than trusting side squared. For the sides chosen here the padding happens to be zero. Still, the formula should be right if someone adds an odd side later. The 14 and 40 byte headers and the 1024-byte grey palette for 8-bit stay as they are.

The ratio block then loops over bits and sides. It builds "/bits:…/side:…/real_time" and prints one line per pair, labelled with the bit depth and the dimensions, still against "<= 1.25". The old names `SaveBmp/24/real_time` and similar no longer exist, so the old lookups have to go. Otherwise they would silently find nothing. Anything else that greps for the old run names probably needs a look too. The RLE8 and memcpy benchmarks and their "report" line stay unchanged.

To check the result, I will run the binary and confirm that all six save/write pairs register under the new names and that each produces a ratio line rather than a missing-run message. The 64 x 64 lines are the ones to watch. Before the save-path change they should show the per-call overhead, and after it they should show whether dropping the extra stat is visible against a single write(2).